The main form no longer uses our own wrapper controls. Its labels, edits, combo boxes, check boxes, buttons and menu entries are now the standard Qt widgets and actions, and its handlers are wired through signals instead of assignable callback members. The start-up tests for the main form still ask for the old interface (item lists, captions, colour, callback members, click on a menu entry), so they no longer build. They need to check the same things again: menu structure and captions, initial choices and colours, which handlers are bound, and what the menu commands do.

At present these tests read the form through the old control interface. Menus are inspected with `items()` and `caption()`, combo contents with `items()`, the base edit's colour with `color()`, and bindings by testing callback members such as `OnClick`, `OnChange`, `OnKeyDown`, `OnEnter`, `onChangingEx()` and the form's `OnCreate`. Menu commands are run with `click()`. The form's member table now declares `QLabel`, `QLineEdit`, `QComboBox`, `QCheckBox` and `QPushButton`, and the form's source includes the menu and action headers. None of those calls exist on the new types, so every assertion has to be restated in terms of what Qt exposes. I want to keep each check's meaning the same.

For the menus, `MainMenu1` is a menu bar whose `actions()` are the two submenus' `menuAction()`s. `File1` and `Help1` carry their captions as `title()`, and the leaf entries are `QAction`s with `text()`. `File1->actions()` should be exactly `Exit2`, and `Help1->actions()` should be the two help entries in order. Menu commands become `trigger()` instead of `click()`. That applies to the exit test, to both help-command tests, and to repeated triggering of the help entry, which must show the same window again.

For the initial choices, I need the combo entries as a string list so the existing literal lists still compare. I'll use a small helper, probably `itemsOf` in the shared test harness, rather than repeating loops over `itemText`. For `ClockCombo`, only the count is asserted, so `count()` is enough. The edit's background becomes `palette().color(QPalette::Base)`, compared against `clWindow` converted to a `QColor`. I'm assuming `toQColor` is reachable from here; that still needs a look.

Binding checks are the delicate part. With signals there is no member to test for null, so I'll ask whether a particular signal on a particular sender has a receiver, using `SignalConnections::bound`. The mapping has to follow the wiring exactly. A line edit binds `textChanged`, buttons and glyphs bind `clicked`, and the AutoRTS check box binds `toggled`. Combos bind `activated`, so `ModeCombo` is bound and `IRQCombo` is not. The up-down binds `TUpDown::changing`, the radio panels bind `TRadioPanel::entered`, and the form binds `TForm::created`. Key-down now goes through `KeyDownRelay`, so I check it on `BaseEditD`. I also add the negative check that `BaseEdit` has no key-down binding, which keeps the assertion from passing trivially. The glyph loop compares `clicked` binding against the enabled flag, as before.

Menus can't be checked that way. A `QMenu` probably connects to its own actions' signals, so a "has any receiver" test would be true whether or not the form wired a handler. There is also no signal on `File1` whose absence would show "no handler". So I check behaviour instead. I show the form and wait for it to be exposed. Triggering `File1->menuAction()` must leave the form visible, and triggering `Exit2` must hide it. That pins both the unbound top-level entry and the bound exit command by effect. A comment will say why this group differs.

The remaining changes are the added includes for the widget headers, `QPalette`, `KeyDownRelay` and `TUpDown`, and using a local `TMainForm& f` in `menus()` for readability. The tests should then pin down unchanged menu text and order, combo contents and defaults, the background colour, the presence and the deliberate absence of each binding, and that menu commands still close the form or raise the same help windows.